Our custom French translator is installed for the whole application, so it is consulted for every translated string, but it only knows four words from the file icon provider: "Folder", "File", "%1 File" and "Drive". Today it still does string work on every lookup from every context, which is wasted effort on each text the program shows. Lookups from other contexts should return nothing at once and cost almost nothing. The French file list should also stop creating a fresh locale object on every data request.

Right now `MissingFrenchWords::translate` turns `context` and `sourceText` into QStrings, joins them with a 0x1f separator, and looks the result up in a static hash whose keys all start with "QAbstractFileIconProvider". Because the translator reports itself as non-empty, it is probably asked about every text in the program. So every call allocates and concatenates strings, and almost every one misses. The same waste appears in `FrenchFileList::data`, which builds a `QLocale` for French/France on every call that gets past its early return, even though the value never changes.

I plan to check the context first with `std::strcmp` against "QAbstractFileIconProvider" and return an empty QString when it differs. Only matching calls reach the hash, which then needs just the source text as its key. This means adding `<cstring>`. I also guard against a null `context` or `sourceText` before calling strcmp, since strcmp on null is undefined. Keeping the context inside the hash key would still build strings on every call, so an early reject on the raw `const char*` is both cheaper and simpler. The disambiguation and plural arguments stay ignored as before. I will add a short comment explaining why the early return exists. For the locale, making `french` a function-local static is enough, since it is const and never changes.

Tests should cover three things: the four words still come back in French from the icon-provider context; the same source text from another context, such as "File", returns empty; and null arguments return empty without crashing.